The image panel and the image button each carry their own copy of the same two pieces of logic. One loads a picture file into a blended texture and records its size. The other fits that picture into a box, keeping its aspect ratio, centring it, never letting a side drop below one pixel, and showing nothing when there is no room or no picture. The copies can drift apart, and the fitting math is not tested on its own. The panel should share one loading path and one fitting rule with the button, and the rule should be covered by tests.

Today GuiImagePanel::loadFromFile calls IMG_Load. It then makes a texture with SDL_CreateTextureFromSurface, or gives up if there is no renderer, copies the surface's w and h, sets blend mode, and frees the surface on both the success path and the failure path. imageRect works out a min-of-ratios scale and clamps each side to at least 1. It centres the result in the panel's x, y, w, h, and falls back to a zero-size rect at the panel's corner when the box or the image has no size. GuiImageButton does the same things with an inset of 4 and a one-pixel drop while pressed, so the logic is duplicated.

I'm moving loading into a PictureTexture value that holds texture, width and height and tests false on failure. fromFile covers disk loading, and fromPng covers the button's embedded default icon. Setting the blend mode probably moves in there too, since neither caller keeps that call. Fitting becomes Geometry::fitInside(box, w, h). The panel passes rect(), and the button passes its inset, pressed-shifted face. One helper taking a box is better than keeping each control's offset arithmetic, because the only difference between the two copies is the box. The adopt signature in the button's header changes to take the picture, so I forward-declare the struct there. The now-unused SDL_image and algorithm includes go away.

The cases to keep exact are a zero or negative box side, and a zero picture side, which must give {x, y, 0, 0}. Extreme aspect ratios must still give at least one pixel, and small pictures must be enlarged, not left at native size. A table test should pin these down: wide, tall, small-enlarged, 1x1 in a non-square box, 1000x1 in a 3-wide box, empty box, negative height and zero-width picture. Each case should check the exact rect, including the off-centre rounding.